The end-to-end tests can only run the program under an X server: Xvfb, optionally with a window manager. Nothing exercises it on Wayland, where behaviour really differs. Taskbar exclusion, for example, has no X-style equivalent there. I want the test desktop to offer a headless Wayland session with no X at all, so that tests can start the program natively on Wayland and check it there.

Today the virtual desktop starts Xvfb and optionally a window manager. It prepares an environment with DISPLAY and a private runtime folder, and programs launched with environment() land on X. I will add a second way to start it. This one launches weston with the headless backend and pixman rendering, sized 1024 by 768, with idle-time 0 so the screen never locks, and --debug so weston-screenshooter is allowed in. It listens on a named socket inside the existing temporary runtime folder. Wayland expects that folder private, so I restrict it to the owner. I point XDG_CONFIG_HOME there so no user weston.ini interferes. I set WAYLAND_DISPLAY and QT_QPA_PLATFORM=wayland, and drop DISPLAY and WAYLAND_SOCKET so nothing leaks through to X. I will also update the comments on environment() and the class to say so.

Readiness is the edge case. A started weston is not yet accepting clients. I poll for the socket file with a 20-second deadline, and I bail out with weston's merged output if it exits early. weston and weston-screenshooter must be checked up front, pointing at install-deps. stop() must finish the compositor alongside Xvfb. A test should start a Wayland desktop and show a dialog next to the frame, probably checking the taskbar-exclusion fallback there.